The setAttr and getAttr commands resolve a "node.attribute" string and then have to look up the node and the attribute definition again on their own. Callers should get the owning node and the attribute's definition from the same resolution, so commands don't repeat that lookup.

Today ResolvePlug parses the text, finds the node (which can be a DAG path), and fills in only a ZPlug. CmdSetAttr and CmdGetAttr then call CurrentScene().Get(plug.nodeId()) and node->Attr(plug.attributeIndex()) to recover things ResolvePlug already had in hand. That is duplicated work, and a chance for the two lookups to drift apart. The simplest fix is two optional out-parameters, def and owner, both defaulting to nullptr. Existing callers keep compiling unchanged. I'm not adding a second function or a struct return, because the current signature already uses an out-parameter for the plug.

The outputs are written only when st succeeds and the pointer is non-null. On failure they keep the caller's nullptr. Both commands then take def and node straight from the call and drop their own lookups. A test should check that setAttr and getAttr still work on DAG-path plugs. It should also check that a bad attribute name returns the error without touching the outputs.